The menu test suite names its constants inconsistently. Key codes, screen dimensions and font metrics in the shared fixture header, along with constants local to individual test files, use bare names such as KeyW, KeyEscape, ScreenWidth, IH and HelpPageCount. These read like ordinary variables or types and don't follow the project's k-prefix convention for constants. They should be renamed to that convention across the fixture and every test that uses them, so constants stand out when reading the tests. Behaviour must not change, and every test should keep passing as before.

The shared menu test fixture header holds a namespace-level group of key codes: Enter 13, Escape 27, Left 37, Right 39 and Down 40. The MenuTest class there also has static constexpr members for the screen size (1152 by 768) and for the line heights and advances of the title, item and text fonts (TH, TA, IH, IA, XH, XA). This file, the control editor test, adds its own KeyA, KeyB, KeyP and KeyW (65, 66, 80, 87) in its anonymous namespace. Elsewhere there are HelpPageCount and HighScoresNotSavedTitle. None of them carry the k prefix that marks a compile-time constant. A name like IH next to a local like `row` is hard to read, and KeyEscape could pass for a type or enumerator.

The fix is a plain rename: put a k in front of each name and keep every value. I considered wrapping the key codes in an enum, or moving them into a struct next to the fixture. That would change how the tests refer to them, for example menutest::kKeyEnter in the menu hooks test, and it adds churn without any gain. A rename keeps each value and each scope where it is, so the change is mechanical and easy to review.

In this file that means kKeyA, kKeyB, kKeyP and kKeyW in the local constexpr. AnswerAll's key array becomes kKeyW, kKeyB followed by the literal 'C' through 'H', and those char literals stay as they are. The row height in the lit-pixel loop becomes kIH. Every Press, SetKey and EXPECT_EQ against the key codes is updated, as are the control key the second player already holds and the saved ControlUp check. kKeyEscape comes from the shared header, so this file depends on that header being renamed at the same time. The literal 38 in the Esc test and in the expected file contents "UP = 38\r\n" is a stored default value, not one of these constants, so it stays.

Other files need the same update. The menu hooks test uses kHelpPageCount, kScreenWidth, kScreenHeight, kIH and the qualified kKeyEnter and kKeyEscape. The main menu test uses kKeyRight, kKeyLeft, kKeyDown, kKeyEscape and kIH. The high-score board test uses kKeyEscape and kHighScoresNotSavedTitle. Wherever HelpPageCount and HighScoresNotSavedTitle are defined, they probably need renaming too. I still need to check whether those are test-local or shared with production code, because renaming a production symbol would widen the change. A project-wide search for each old name should confirm that nothing is left over.

There is one edge case to watch. A bare name like IH or TH could also appear inside a macro or a string, and a careless search-and-replace would corrupt those. Matching whole words only avoids that. The key constants also have to stay distinct from the platform's own key identifiers, if any exist. The k-prefixed names should make collisions less likely, not more.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with no old names left, and every expectation must still hold. In particular, the key equalities, the 26.4 row spacing, the lit-pixel counts that depend on kIH, and the help-page loops bounded by kHelpPageCount should all behave as before.